When a picture file is dragged from a file manager and released over the cover title box, the box probably takes the file's address as text, because file managers offer it as text as well. A target slot left over from an earlier drag over a zone may also send the picture somewhere the user did not point. Such a drop should count as a drop on the window's background. The title text and the stored cover title stay as they were, no picture slot changes, and no message appears. Dropping plain text into the box must keep working.

The drop tests send the drag-enter, drag-move and drop events straight to the form. That never exercises what happens in real use. There Qt delivers a drag to the widget under the pointer, and when that widget is a QLineEdit such as "Text1", the line edit handles the drop itself and the form never sees it. The existing tests cover drops on zones and on the form. They cannot show a file landing in the cover title box. I need a second helper, dropOnWindow, that sends the same three events to form.windowHandle(), so Qt routes them to the child under the point, as it does for a drag from a file manager.

The file manager case has two traps. The mime data carries the URL and also the URL as plain text, so anything that only asks "is there text?" lets the line edit accept it and insert the address. The project commands can also still hold a drop target slot from an earlier hover over a zone, which a later drop could wrongly use. The test sets setDropTargetSlot("2") to stand for that leftover state and expects dropTargetSlot() to be empty afterwards. The fix in the form probably needs to catch drags over the title box that carry URLs, treat them as background drops and clear the stale target.

I will not turn off drops on the line edit altogether. That is the obvious switch, but it would also stop plain text drops, which users rely on. So the test goes on to drop " 2026" with the cursor at the end and checks that the box text then contains "2026". The check is a contains rather than an exact value, because the insert point under the drop position may differ from the cursor.

The test selects model 14 and sets "Summer" in the title. It finds the title's centre in form coordinates with mapTo. It records the paths of slots 1 to 3, builds a real picture with w.picture, and sets both the URL and the text. After the drop, the box must still read "Summer" and session().titles.coverTitleText must also be "Summer", so the text cannot change behind the widget. The drop target slot must be empty, each slot path must be unchanged, and prompts.shown must be empty, so the drop is silent rather than refused with a message. The test needs QLineEdit and QWindow includes. I am also moving the gtest include above the Qt ones, as in the neighbouring resize test file.